Several sandbox tests repeat the same five-line demo login setup: fetch the default token, log in with a mobile number and the demo password, pump until the reply arrives, and store the answer in the session. The setup should live in one shared place so each test states its intent in a single line.

Right now the gesture sandbox test and the My-tab session-ended test each do the same things inline. They call live.fetchDefaultToken(), then APISDK::loginWithMobile with the "jj123456" password into an optional Reply, then live.pumpUntil the reply is present. Last, they check that the reply is a dictionary and that Session::storeLoginAnswer accepts it. Each step but the loginWithMobile call is wrapped in ASSERT_TRUE. This duplication invites drift if the password or login flow changes.

I'll move the sequence into testsupport::storeDemoLogin(live, mobile), exposed through a support/DemoLogin.h header. Because ASSERT_* inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before startApp when login fails. A plain bool return would lose the per-step failure messages, so I'll use the wrapper. The helper keeps the same order and checks. Other suites that still inline the login probably need converting too, and the new header must be added to the test sources. The existing tests passing unchanged is enough check.